The unit's Identify reply is taken apart separately in each place that reads it: the bootstrap load's finish, the central-unit target check, and unit identification. Each one repeats the 11/13/16 length test and picks its fields by raw byte index, such as data bytes 1 and 2 for the version, data[3] for the unit type, and the frame address for the serial number. The unit-type values are also defined twice. I want one shared reading of the Identify reply that gives named fields, so the byte layout lives in a single place and the callers cannot drift apart.

In the bootstrap finish, this file sends Identify and polls with serial::ReplyFrameComplete({11, 13, 16}). It then calls a load_steps DecodeIdentifyReply that returns an IdentifyReply with a valid flag, the address and a raw data array. The running version comes from identity.Word(kIdentifyVersionAt), which is data bytes 1 and 2 with the high byte first, and the serial number comes from identity.address. The target check in another sequence does the same thing with Word(1), Word(5) and data[3], and it keeps its own kCentralUnitType. Unit identification has a third copy: a local Decode, the kUnitType* constants, and hand-built version words. These are three readings of one frame, and only the byte offsets hold them together.

I plan to move this into a shared unit_identity header. It will have an IdentifyReplyComplete() test for polling, a DecodeIdentifyReply that returns an optional-like value holding named fields (unitType, version, serialNumber, keptDelegateVersion), and unit_type constants. I could just move the load_steps IdentifyReply up a level. That would keep Word(n) and the raw offsets in every caller, which is the problem I am trying to fix. Named fields let each caller say what it means. Because unit identification also decodes ReadDataChannel, the general frame decode it relies on should be a shared DecodeUnitReply, and DecodeIdentifyReply can probably sit on top of it.

In this file the behaviour has to stay the same. An undecodable reply still fails with NoLoaderContact. A version different from c.image.FirmwareVersion() still produces a Version finding. The serial number kept or written is still seeded from the reported one, and OnSerialNumber still receives the reported number as the old one and the kept or written number as the new one. The pumpOnFailure argument to Poll stays true. I will also replace the hand-packed WriteSerialNumber frame with serial::WriteSerialNumberRequest(number), which has to produce the same command byte followed by the three low bytes of the number, high byte first. The old IdentifyReply and its declaration leave load_steps, and the includes need to follow.

Tests should fix the decoded field mapping for a known frame: version from data bytes 1–2, unit type from data[3], kept delegate version from bytes 5–6, and serial number from the address. They should check that only counts of 11, 13 or 16 are accepted, and that a short or corrupt frame gives an empty result. I would also add a byte-level check that the new serial-number request matches the old three-byte layout.